The explanation for why a piece did not fit on a board is built in the print code and needs the whole Job, so every status line and summary that lists unplaced pieces must also carry the job alongside the layout. The reason should come from the layout result alone, with the same wording as today, so any screen or printout can show it.

Today print::notPlacedReason switches on the piece's NotPlacedReason and builds Serbian text. It looks up the material layout by index, falling back to text without a size when the index is out of range. Only the TooLarge case uses the Job: it appends "(po smeru godova)" when the material has grain and the element found by elementOf(job, rb) has a non-zero texture. That one lookup is why notPlacedEntries, notPlacedLine and the file-local notPlacedEntriesOf all take a Job, and why both status-line callers pass one in.

I am moving the reason into the layout namespace as a function of the piece and the JobLayout. The layout already decides that a piece is too large, so it can probably also record whether grain constrained it, instead of print code checking the element again. The print functions then drop the Job parameter. writeSummary, CuttingLayout::showStatisticsLine and CuttingLayoutWindow::showLayout need updating. Tests should check that each reason's text is unchanged. They should cover the missing-material fallback, the grain note appearing only for grained material with textured elements, and the "RB n (k kom)" grouping.